Importing a WAV whose samples are finite but extremely faint or extremely loud gives a silent instrument spectrum today. A tone near 1e-39 comes out all zero even though its main frequency is found. A tone of the smallest subnormal values loses even that. A tone loud enough that the summed magnitudes pass the float range is treated like corrupt data. Any sound whose samples are finite and not all zero should come out normalised to a peak of 1 at its main bin, however faint or loud. Only samples that are not finite numbers, or no energy in the band, should import as silence with MainBin 0.

Right now AnalyseWave folds FftMagnitude onto the BinCount grid in a static float array. Each sum is taken in double and then narrowed to float. If any folded value is not finite, the whole array is zeroed. The code then finds the peak. If the peak is positive but 1/peak overflows, it zeroes everything again, so the spectrum is silent while mainBin still points at the tone. Finally it scales by 1/peak, applies the NoisePosition threshold and fills InstrumentSpectrum.

Three kinds of finite input fall through this path. A very faint tone gets a peak whose reciprocal overflows in float. A tone of subnormal samples folds to sums that round to 0 in float, so the peak is 0, mainBin stays 0 and nothing is normalised. A very loud tone summed over several blocks overflows float in the fold, and the finite check then treats it the same as NaN samples. In all three cases the information is still there in FftMagnitude, which is probably double given how the fold adds to it. It is lost only in the float fold and the float reciprocal.

Rescaling the float array afterwards cannot fix this. Once a sum has rounded to 0 or become infinity, it is gone. So I refold from FftMagnitude in double whenever the float result cannot be normalised. The fold and the peak search become templates over the element type, so both precisions share one loop and one bin-mapping rule. I keep the float pass as the normal path because it covers ordinary sounds, and the double pass, with its own static array, runs only in the fallback. PeakOf checks every value for finiteness and returns NaN with bin 0 if any fails. It keeps the current tie rule: the first bin holding the maximum wins, and a later bin wins only when strictly larger. That replaces the separate all_of check.

The fast path needs a finite peak, a peak above 0 and a finite 1/peak. Anything else goes to the double fold. There the result is measurable only if widePeak is finite and positive. In that case each value is stored as wide[i]/widePeak narrowed to float, so the main bin is exactly 1 and nothing exceeds 1. The threshold still applies after normalising, through a small shared store lambda. Non-finite samples still make the double fold NaN, so they stay silent. A band with no energy gives widePeak 0 and stays silent too. In both cases mainBin is forced to 0, so an all-zero spectrum always pairs with MainBin 0 and the fuzz contract holds. One change in behaviour is intended: a faint tone now gets a real spectrum instead of zeros beside a valid MainBin.

The existing test that expected faint and overflowing input to come out silent or merely finite has to split. It should keep one case where NaN samples give silence. A new case table should check that each extreme level gives a normalised spectrum. The header comment of the fuzz harness needs to state the stronger guarantee: peak 1 at MainBin however faint or loud, or all zero with MainBin 0.

The new test should cover a tone at 1e-39, a tone at 1e-44, a single 1e-40 click among zeros, and a 3e38 tone over three blocks so that the block sums overflow float. For each it should check that the peak is 1, that the first bin holding it is MainBin, and that every value is finite and in range. For the tones it should also check that MainBin lands near 300 cycles per 32768 samples.